Loading a scenario into an existing document keeps the previous run mode and deployment source, and leaves waypoint paths on. The loaded scenario should start like a fresh interactive run. A failed load should leave the document as it was.

Today LoadScenario saves only LoadInputFile, forces it to 1, calls ReadInputDataFile, and restores it if the read fails. RunMode and DeploymentSource keep whatever the document had before. A document left in playback mode or with a non-random deployment therefore carries that into the new scenario unless the file happens to set those fields. The scenario runner now branches on RunMode == PlaybackMode after loading, so a stale mode would send it down the wrong path.

I'll use the save-and-restore pattern that LoadInputFile already uses. Before the read, RunMode becomes InteractiveMode and DeploymentSource becomes RandomDeployment. That way the file can probably still override either one, which I couldn't do if I reset them after the read. On success, Battlefield.WaypointPathsOn is set to 0. On failure, all three saved values go back, and WaypointPathsOn is not touched. I still need to check that nothing else resets these fields on this path.

A test should load into a document that is in playback mode with a non-random deployment and check two things. After a successful load of a file that sets neither field, RunMode and DeploymentSource hold the defaults and waypoint paths are off. After a failed read, the original values are back.